When a page writes a large file, the bytes it sends can arrive held straight as a binary value. Today `Args::bytes` reads every value as a list of numbers. It should accept held bytes as they are, and give the same result as a list. Where the arguments can be taken from, it should move the bytes out instead of copying megabytes.

Right now `Args::bytes` takes `required(key)` and passes it to `read_as<std::vector<uint8_t>>`, which expects a list of numbers. When the page's call reader keeps a long list as a binary Json value, I probably want to return its buffer directly instead of going through that conversion. So I check `is_binary()` first and get the buffer with `get_binary()`. If the arguments are not `owned_`, I return a copy. If they are owned and may change, I move the vector out through a const_cast. That handoff keeps the same storage, so a write_file of a megabyte never duplicates it. Values that are not binary still go through `read_as`, so a list like [1,256] is still rejected with ArgError.

The test should check several things. A moved buffer's `data()` pointer should equal the original. A const Json should keep its bytes. A list and held bytes should give equal results. Held bytes read through `json` or `record` should still appear as a list, and reading them through `str` should throw.